When a UTF-16 language file with a byte-order mark has no text lines, for example a file that is only the BOM, the parser treats its lines as raw bytes rather than decoded text. Line handling should follow the encoding detected from the file, whatever the content.

Right now `parse` picks the UTF-16 path only when `m_encoding` is `Utf16LeBom` or `Utf16BeBom`. For any other encoding it fills `byteLines` with `splitByteLines`. Later it sets `byBytes` to `textLines.isEmpty()`, so the mode is guessed from the result rather than taken from the encoding. A UTF-16 body that yields no text lines therefore sets `byBytes` to true. Everything after that, including the per-section code-page handling, then runs in byte mode for a UTF-16 file. That state is inconsistent and happens to work only because `byteLines` is empty.

I'll compute `byBytes` once, before the branch, from the encoding alone: true for `Ansi` and `Utf8Bom`, false otherwise. That single flag chooses the branch and also sets `lineCount`. One consequence needs checking: any other `Encoding` value would now go down the UTF-16 path, including the odd-byte-count check and its "UTF-16 byte-order mark" error message. I need to confirm the enum has only these four values. Tests should cover a BOM-only UTF-16LE file and a BOM-only UTF-16BE file, both parsing in text mode with zero lines. An empty ANSI file should still take the byte path.